When entries are imported from the older address book, group names, station names and numbers come in as raw 8-bit Windows-1252 bytes. The rest of the system now stores and shows UTF-8, so any accented or typographic character in an imported entry appears garbled. Imported texts should arrive as proper UTF-8.

Today `ReadOldBook` copies bytes straight through. It takes the group name from the group record up to the first NUL, and it assigns `record->texts[0]` and `texts[1]` to the entry's name and number unchanged. Those bytes were written by older programs in Windows-1252. The main dialog now decodes with `QString::fromUtf8`, and the address manager stores UTF-8, so an imported "Café" probably turns into replacement characters or mojibake. It also sits beside UTF-8 names that were typed in.

I'll run each of the three texts through the shared `ansi_text::ToUtf8` right at the reader. I won't convert later in the dialog, because then every consumer of `OldBookEntry` would have to remember to do it. `ToUtf8` leaves valid UTF-8 alone, so the reader can't double-convert a book that already holds UTF-8. A rare 8-bit text that happens to read as valid UTF-8 stays as it is. That is accepted and documented. Length limits are left to the address manager, which cuts at character boundaries. A test should read an old book containing bytes like 0xE9 and 0x93, and check that the entries come back as "é" and "“". It should also check that an ASCII-only book is unchanged.